The small request-parameter structs used by the command, log and players actions are named in PascalCase, like exported types. They are file-local helpers that only decode JSON params, and their names should follow the lower-camel-case style the file uses for internal, non-exported things. This makes it clear they are not part of the public API. Behaviour must not change.

Today the file declares IDParams, CommandParams and LogParams near the top. Each has string or integer fields and a templated json visitor that maps keys such as "id" and "cmd". They are used once each, in playersAction, commandAction and logAction, and passed to panel::agent::Decode. The capitalised names make them look like exported types, even though the functions in the file, such as writeNoSigpipe, parsePlayers and commandAction, use lower camel case. This is a naming-consistency cleanup, so I rename the types to idParams, commandParams and logParams. I keep the field names ID, Cmd and Lines as they are, because the json methods bind them to explicit key strings. Renaming fields would add churn without benefit, and the wire format depends only on those key strings.

The edge to watch is whether anything outside this file names these structs, for example a header, a test, or a Decode specialisation keyed on the type name. I still need to check that by searching the project before the rename. If only these three call sites exist, the change is purely textual and compiles or fails loudly. No new test is needed beyond the existing ones for the command, log and players actions. Those tests should still decode the same JSON params and give the same results, such as the dry-run Players{2, 20, {"Anna", "Ben"}}.